The test fixture carries a helper that waits for a program started with spawn() to show the whole pedal face. It duplicates what launch() already does, and probably nothing calls it now. Dead test scaffolding like this makes the fixture harder to read and maintain, so the fixture should shed it.

Today awaitPanel waits until a window titled "Lumivex" appears or the program ends, and asserts that the window exists. It then builds a PanelFace from the "lumivex" layout and keeps grabbing the panel inside that window. It passes once the shot is kPanelWidth wide and at least 95% of the sampled clear squares match the face. Its own comment says it does this "as launch() does", so the same wait-and-match logic probably also lives in launch(). A second copy in the fixture invites drift: a tolerance change in one place would not reach the other.

Rather than fold the two into one shared routine, I would simply drop awaitPanel. It looks like no test spawns a program and then waits for its panel separately any more, but I still need to search the whole suite for callers before deleting it, or the build breaks. spawn(), launch(), pressReturn and the Program fields it filled in (window, panel, firstShot) stay, because other code uses them. No new test is needed. What matters is that the suite still compiles and the launch-based panel checks still pass.